Reading a part's property elements allocates on the heap more often than it needs to. Every call sets up a heap-backed record of which table rows have already been read. Every date, whole-minutes or duration value is copied into a fresh string before parsing, even though those values are parsed right away and never kept. Documents with many property blocks pay for this repeatedly. Please make the property reader avoid these allocations in the common case. Behaviour must stay exactly as it is: the first occurrence of each non-keyword element counts, keywords accumulate, and malformed values are ignored.

ReadChildProperties walks the children of a property element and matches each one against a table of ChildProperty rows. To ensure that only the first occurrence of a non-keyword row counts, it keeps a std::vector<bool> sized to the table, which means one heap allocation per call. Then, for every matched row, it copies the element's text into a std::string through OwnTextString and switches on row.kind. For Date, WholeMinutes and Duration that string exists only long enough to be handed to ParseW3cdtf, ParseWholeNumber or ParseDurationSeconds.

I'll replace the vector with a single std::uint64_t bitmask, one bit per row. The tables are small, and I'll record the assumption that a table has at most 64 rows next to the mask. The bit is taken as i & 63, so a larger table would alias rows instead of overrunning. I still need to check that every table passed in stays within that limit. For the three parse-only kinds, I'll branch before the string copy and read through reader.OwnText(spare). That gives a view of the text when it arrives in one piece, which is the usual case, and falls back to the local spare buffer when it doesn't. A view into the reader's window is only valid until the reader moves, but the parse happens immediately, so that is fine. The parentUri copy exists for exactly that reason, and I'm keeping it. Text and Keyword rows still need an owned string, so they keep the OwnTextString path. The switch then needs a default arm, because the three kinds no longer appear in it.

The semantics must not drift. A failed parse leaves the slot untouched, duration seconds are still divided by 60, and a repeated non-keyword element still breaks out so the first one wins. Tests should cover duplicate date and minutes elements, where the first wins, and repeated keyword elements, which still combine. They should also cover invalid values, which leave the property unset, and a date or duration whose text is split across reader chunks, so that the spare-buffer path is exercised.